The rule for showing a path or file name in a user message is written out in several places. Each place checks whether the text looks like UTF-8 and otherwise converts it from CP1252. Messages about paths and names should go through one shared rule, so they all stay the same when that rule changes.

In FindInFolder, the error shown when no file name can be taken from the path builds its text inline as LooksLikeUtf8(path) ? path : Cp1252ToUtf8(path). The forced-words reader, the raw crossword writer and the run code each keep their own ForMessage or the same inline expression. I am moving all of them onto one shared TextForMessage helper from platform/file_system.h. This file then includes that header. It drops the raw_crossword.h include, which it probably no longer needs; I still need to check that nothing else in the file uses it.

The message is meant to come out the same as before. A path that is valid UTF-8 passes through unchanged, and anything else is treated as CP1252. Someone still needs to confirm that TextForMessage really has exactly that behaviour. A test should pin it down for both cases: a path that ends in a separator, once in UTF-8 and once in CP1252. The prompter should receive the same text as before.